The test for a fragmented recording without key flags and with a broken fragment strips the key-frame flags with an inline byte-rewriting loop. Other tests need the same key-frame-free copy of a fragmented file. This step should be shared test-helper code, not copied into each test.

Today the test in VideoDecoderInputTest finds each "trun" in the file bytes and reads the flags byte at trun + 7. It asserts that the 0x04 bit (first-sample flags present) is set. It then computes the first-sample-flags offset at trun + 12, plus 4 when the data-offset bit 0x01 is set, and overwrites those 4 bytes with a non-sync value. I'm moving this into a helper next to topLevelBoxes and samplesOf and declaring it in the shared header. It returns the number of runs changed. A helper can't use ASSERT_TRUE, so a run without its own first-sample flags makes it return 0 instead. The caller's ASSERT_EQ on the count still catches that case, because 4 no longer matches.

Edge case: returning early on a bad run can leave earlier runs already rewritten. That is fine, because the test fails anyway. Like the old loop, the helper assumes every "trun" match is a real box header and does no bounds checks. The test itself should keep checking for exactly 4 runs, one key frame per fragment, so its meaning does not change.